The helper that turns a bitmap into 32-bit top-down pixels has its own copy of the GetDIBits read. That copy duplicates the one behind the shared opaque-image conversion in the UI layer, so the two can drift apart. I want a single place that reads a bitmap's rows through GetDIBits. Both callers should use it, each keeping its own pixel format and its own handling of the fourth byte. The shortcut that keeps an icon's alpha must stay as it is.

Today Pixels32 always calls GetObject first and, when it reports a positive size, allocates an ARGB32 QImage of that size. It then takes one of two paths. When the handle is a gdi::DibBitmap with 32 bits and no masks, it copies each row straight from dib->Row(y), which keeps the alpha that GetDIBits would clear. Otherwise it builds a top-down 32-bit BITMAPINFO, runs GetDIBits on a compatible DC, and returns the image only if every row came back. ImageOfBitmap in the UI layer does the same GetDIBits dance, except it uses RGB32 and converts afterwards. That duplication is what I want gone.

I'll pull the read into ui::ReadBitmapBits32, which takes the target format. ImageOfBitmap then passes RGB32 and converts only a non-null result. Pixels32 falls back to the helper with ARGB32. The helper also rejects a null handle and non-positive dimensions, so those checks move with it. That means the DIB shortcut can no longer rely on GetObject for its size. It has to use dib->width and dib->height and check them itself. I'm assuming those fields agree with what GetObject reported, which still needs a look. A DIB with zero or negative size now skips the shortcut and ends in the helper, which returns a null image.

Tests should pin three cases. A 32-bit unmasked DIB must keep its fourth byte through Pixels32. Other bitmaps must come back with the same pixels as before. Empty or unknown handles must still give a null QImage from both Pixels32 and ImageOfBitmap.